The shared table of modifier cases pulls in the X input helpers and includes GLUT directly. Because of this, the pure decoding test cannot build without the X key-injection code. The shared table should depend only on the project's common GL header, and the decoding test should build on its own.

Right now the file that holds modifierCases and modifiersOf includes GL/glut.h and x_input.h. The only reason for the X include is holdModifierSet and releaseModifierSet. Those press SHIFT, CTRL and ALT through pressModifiers and release them in reverse order. Any target that links the case table, including the GLUT-bit decoding test, therefore also drags in X input, even though it never presses a key. I will take the two hold and release helpers out of this file. The code that really holds keys, probably mouse_input_test, needs to take them over and keep the same reverse release order. I will also switch the GL include, here and in the decoding test, to the shared GL header the project already uses, rather than keep a separate direct GLUT include.

The table contents, modifiersOf and allButLastPressed stay as they are. Whatever still calls holdModifierSet needs a look so it still compiles. The tests should show that the decoding test builds and passes without linking X input. The key-holding test should still cover every case.